The integration test sources do not match the project's formatting style. Many lines run past the column limit, one-statement loops are crammed onto a single line, a lambda passed as a middle argument is wrapped by hand in an odd way, and include blocks are not in sorted order. Running the formatter over the tests would rewrite them, so every real edit to these files arrives buried in unrelated whitespace churn. The tests should be brought into the standard formatting so that the formatter leaves them untouched. Test behaviour must stay exactly the same.

The file holds the integrity tests: a table of hostile server behaviours run by `TEST_P(HostileServer, LeavesThePartAsItWas)`, a header-trickling stall test, a kill-and-resume loop, and the planted-links check. Several places break the house style. The `EndlessBodyWithoutLength` lambda has an empty `while` body written as `{}` on the same line. The `ShortChunkedPage` and `PageWithLengthAnsweringRange` lambdas chain two `r.send` calls with `&&` on one overlong line. The `ScriptedServer` construction in `LeavesThePartAsItWas` wraps its lambda by hand. The `for` loop in `HeaderTrickledLineByLineIsAStall` packs its whole condition and `++i` body onto one line. The `killDownloadWhen` call puts a multi-line lambda between `d` and `10s`. The `directory_iterator` loop puts its body on the loop line.

The cause is simple. These tests are not in the formatter's layout, so they follow no fixed width. Sibling test files have the same problem: long `sregex_iterator` loops, long `EXPECT_` lines with `<<` messages, table rows in the share-server test, and include lists where `tests/...` headers come before `libquarn/...`. I want to fix all of them together, so the whole test tree reaches a state the formatter considers clean.

I will let the formatter do the work instead of hand-editing, and accept its choices even where they look a little odd. Examples are the empty `while` body split into an opening brace and a lone closing brace, and `killDownloadWhen` getting each argument on its own line because the lambda is not the last argument. I could rewrite the lambda into a named local to get a nicer layout, or exclude the tests from formatting. The first changes code for cosmetic reasons. The second leaves the noise problem in place for good. A mechanical reformat is easy to review because it changes only whitespace and line breaks.

The risk is that a reflow changes meaning, so I will check the loops and chains by eye. In the trickle test, `++i` must stay the loop body, and the `send` call must stay inside the condition. The `entries +=` statement must still be the only body of the `directory_iterator` loop. In the hostile lambdas, the `&&` short-circuit must still guard the second `send`. The endless-body `while` must still have an empty body, so it keeps sending until `send` fails.

Reordering includes in the other files is the one change that is not purely cosmetic. If `engine_test_env.h` or `process.h` quietly relied on being included first, or on something the `libquarn` headers pull in, the build could break. That needs a look, but those headers are probably self-contained. Nothing outside the tests should need to change.

No new test is needed, because no behaviour changes. The check is that the suite compiles and every existing test gives the same outcome as before. A formatter check over the test directory should then report nothing to change, and that is the state later edits should keep.